The benchmarks compare the smooth and bilinear resampling rules only through the whole new-game picture path at a ratio of 2. That path includes JPEG decoding and the rest of the setup, and its cost dwarfs the resampling and varies from run to run. On a busy machine the small difference between the two rules gets lost in that variation. I want a measurement of just the picture work that the rule decides: the device picture and the preview, made from an already decoded picture, for each picture size. It should also appear in the results table beside the existing comparison, so the choice between the rules rests on numbers that hold steady.

Today BM_NewGamePicture and BM_NewGamePictureBilinear time the full new-game picture work at ratio 2. The table reports their difference against BM_RawJpegDecode with a "<= 0.15" limit. Decoding sits inside each timed iteration, so its noise feeds straight into the difference between the rules. What I need is the rule-dependent part alone. I load and decode the picture once, keep a copy in `full`, and lay out the board once at ratio 2 to get the device picture size. Inside the loop I then do only the resampling. Under the smooth rule, ResamplePicture makes the device picture and FitPreview shrinks the preview from that device picture. Under the bilinear rule, the preview is resampled straight from the full picture instead. Its size comes from FittedSize, converted with DeviceLength at ratio 2 and clamped to the preview's DeviceArea.

I write one shared function, ScreenPictures, that takes the rule as a parameter, plus two thin registered wrappers. That is simpler than folding a rule axis into ArgsProduct. It keeps the names parallel to the NewGamePicture pair, which the table reporter pairs by string. Both wrappers use PictureArgs so they cover the same sizes as the other picture benchmarks. I feed device.Bits() and preview.Bits() to DoNotOptimize so the compiler cannot drop the work.

The bilinear branch has to copy, rather than approximate, whatever sizing the real new-game path uses for the preview. Otherwise the two arms measure different outputs, so I should check that code path. In the reporter I add an Extra row per picture size: the smooth name, the bilinear name, and the decode baseline. I leave out the 0.15 limit for now, since I have no measured basis for a threshold on this narrower slice. The check to make is that both benchmarks run at every size and that their rows show up in the table.